The measure command only gives one figure per file: the channels are averaged together, and the whole recording is measured as a single stretch. Tuners want more from it. They want the nearest note and how many cents off it is, against a La4 they choose with `--reference` (440, 432, or a formula). They want a row per window of a chosen length with `--series`, to watch pitch drift. They want to measure left, right, the mix, or whichever is strongest with `--channel`. When the fine measurement warns that its residual is not white noise, both outputs should say so.

Today `measure` takes a path and a json flag. It reads the file with every channel averaged into `audio.samples`, runs `estimateFrequency` and `measureFineFrequency` on that mix, and prints the rate, sample count, estimate, fine figure and messages. It has no notion of pitch names, of time, or of separate channels. If one channel carries a clean tone and the other carries hum, the mix can hide the tone. The fine estimate can now carry a `warning` and a `partial`, but `notesOf` and the output ignore them, so a looped render with repeating rounding error looks just as trustworthy as a clean one.

I'll collect the options into one request struct. That replaces the growing list of shared pointers, and the callback passes it whole. The reference goes through `lockFormula`, like formulas elsewhere, and is turned into a double by way of its decimal text. I refuse it unless the result is finite and above zero. The same check runs as a CLI validator, so bad input is refused before the file is opened. Inside `measure` I lock it again and ignore the refusal, since the validator has already passed it. Notes come from `nearestNote` and `nearestNoteText`. When nothing is measured, the text says "nessuna" and the JSON carries nulls.

For channels, the reader needs to keep each channel apart alongside the mix. I'd rather not pay that memory on every read, so the read asks for `MixedAndApart` only when the channel isn't "mix". When the choice is "best", I measure the mix and the first two channels and pick with `strongestEstimate`. I reuse the chosen estimate rather than measuring it twice. A mono file keeps no separate channels, so asking for left or right falls back to the mix. The JSON `channel` key and the "Canale:" line appear only when the file has more than one channel. The `samples` count now reports the chosen trace's length. For the mix that is the same number as before.

For the series, the window length in samples is seconds times rate. I clamp it to 1e15 before `llround`, so a huge value can't overflow. The option must be positive. A window under 64 samples holds too little for the fit, so I refuse it with exit code 2 and say how many samples it would hold. The last window may be short. If it is too short to measure, its text row simply carries the estimate's own message. Each row records its start time. The text rows add the note when a reference is given, and flag a non-white residual briefly.

For JSON compatibility, `message` stays as the single note it always was, and `messages` gains the warning at the end. The new keys (`warning`, `partial` when above one, `channel`, `note`, `cents`, `reference`, `series`) appear only when they apply. Both the top level and each series row go through one `putFine` helper, so they can't drift apart.

The reader changes too. `readAudioFile` gains a layout parameter, and `ImportedAudio` gains `channels` and `channelCount`. Tests should pin several things. The separate channels must match the interleaved input across more than one read block. A mono file, or a read that doesn't ask, keeps no separate channels. A looped 16-bit render carries the warning in JSON, as the last message, and on its own line in the text. Synthetic stereo files with the tone in one channel should choose that channel, and the reference and series outputs should be checked as well.